Opening the Variable Browser always makes it ask the drive for its list of variables, even when the main window already holds a settings snapshot that contains the drive's PDIDs. That costs an extra round trip each time the browser fills its table. When the PDIDs are already known, the browser should reuse them.

Right now the main frame's kVariableBrowser handler calls OpenVariableBrowser with only the frame, m_drive and &m_settingsFile. Nothing from m_driveSettings reaches CVariableBrowser. So Refresh starts CVariableBrowserTask with only the drive and the hidden-variables flag, and the task has to get the PDID list from the drive. The main frame already keeps m_driveSettings. I'll pass its address through OpenVariableBrowser into the browser as a const CDriveSettings* snapshot. Refresh then gets the present PDIDs from it and hands them to the task. Using a nullable pointer rather than a copy means a null snapshot, or one without PDIDs, leaves the present list empty. I expect the task then falls back to querying the drive, but that still needs a check.

Holding a pointer also means the browser reads the snapshot live on each Refresh rather than a stale copy. It does depend on m_driveSettings living at least as long as the browser. The browser is parented to the frame, so that probably holds. The header declaration and its comment must change along with the definition. Tests should confirm that a populated snapshot skips the drive list query, and that a null or empty one still fills the table as before.